The TDR reading test never checks what happens when the same console note text appears twice in one file. Real files repeat warnings such as "ACC OVERFLOW: WARNING" often. The wanted behaviour has two sides. Each repeated note should still be counted as a line of its kind. The list of distinct note texts should keep that text only once, with the offset where it first appeared, and the list order should not change. The test should pin this down so that the summary neither lists duplicates nor moves the first offset.

The test TdrLinesCountByWhatTheyAreAndMakeDives builds a TDR text from several kinds of line: samples, a HAULOUT line, an unknown-regime line, "Illegal stream contents" notes, and a last line that is cut short. It then checks the per-kind counts {19, 11, 2, 1, 2, 2, 1}, the dives, the maximum depth and the spans. It also checks that d.notes holds two distinct texts: "ACC OVERFLOW: WARNING" first seen at 291 (0x123), and "Illegal stream contents (0)" at 1186 (0x4a2). Each of those texts occurs once, so nothing in the test shows whether a repeat is counted, kept as a second entry, or allowed to overwrite the first offset.

I would rather extend this test than write a new one, because its fixture already carries the first ACC OVERFLOW note. I put a second "@00000200: ACC OVERFLOW: WARNING" line straight after the HAULOUT line, inside the same string literal. Its offset, 0x200, is later than 0x123. If the code kept the latest offset instead of the first, the expected "@291" would fail.

The new line should raise the first count from 19 to 20, probably the total of lines. It should raise the fifth count from 2 to 3, which is probably the note lines. The other counts stay as they are. Dives, maximum depth, its time and the span are unchanged, because a note line carries no sample. notes.distinct must stay at 2, and I note beside that assert that there are three notes but two texts. The joined string of texts and first offsets stays exactly as before. If any of this fails, the deduplication of note texts probably still needs a look.